Our INI reader has two problems. First, a file saved by an editor that puts a UTF-8 byte-order mark at the start cannot be read properly: the mark is taken as part of the first line, so the first section is not recognised and its keys fall back to defaults. When we write, the mark must still be at the start of the file afterwards. Second, reading is slow on big files. A hook reads every [PATHS] entry on each event, and with tens of thousands of entries that takes seconds when it should take milliseconds.

Today `IniStore::read` scans `lines_` from the top on every call. It tracks whether it is inside the wanted section with `sectionOf` and `equalNoCase`, and returns the first matching key. A single read is therefore linear in the file, and reading every key is keys times lines. With a [PATHS] section of about 32767 entries that becomes quadratic. The same line-wise check also explains the byte-order mark bug. When the first line begins with the three mark bytes, `sectionOf` does not see a leading bracket, so `[TOLMAR]` is never opened. The keys under it are then skipped, and `set` does not find the section either.

I plan to build an index whenever the lines change, in a single `keep` helper that both `load` and the post-write path in `write` call. The index maps an uppercased section plus a NUL plus an uppercased key to the value. NUL cannot appear in either name, so two different pairs cannot produce the same index key. Uppercasing gives the same case-insensitive lookup as `equalNoCase`. I will insert with `emplace` so the first occurrence wins, which keeps the old first-match behaviour even when a section appears more than once. Rebuilding on each write costs a pass over the file, and that is no worse than the write itself. Writing still goes through `set` on the line vector, so the file's layout is preserved. For the mark, I will strip it only from the view used for interpretation, and only on line index 0, through a `withoutMark` helper. Both indexing and `set` use it. The stored line content keeps the mark, so it is written back unchanged, and inserting a key after the first section leaves it in place.

The tests should load a file that starts with a byte-order mark and read keys from both sections. They should then write a new key and compare the whole file text byte for byte, CRLF line endings included. A second test should read all 32767 entries with case-mismatched section and key names, check each value, and stay under a generous bound of three seconds.